The commodity tree's code and name listing, which is worked out on another thread, still expects the data view's rows as a plain vector of row vectors. Row snapshots are now kept by column, so the two no longer fit. The listing should read the shared column snapshot directly. It must keep its present output and stay quiet when a requested column does not exist.

Today CommodityTreeBuilder::entries takes a QVector<QVector<QVariant>> and reads each row with row.value(codeColumn) and row.value(nameColumn). QVector::value quietly returns an invalid QVariant for an index out of range. So a bad code column skips every row, and a bad name column just gives empty names. Row snapshots now come as a runtime::ColumnStore, which is cheap to copy and safe to hand to another thread. That is why the signature has to change rather than the caller rebuilding row vectors, which would defeat the point of keeping rows by column.

ColumnStore::value(row, column) has no promise of tolerating an out-of-range column, so I add bounds checks myself. If codeColumn is negative or at least columnCount(), I return an empty list. That is the same result the old code reached, since every code was invalid. If the name column is out of range, I pass an invalid QVariant just as before. I loop by index up to rowCount(), reserving the hash from the row count. The nesting logic stays untouched. The header needs the new include and signature, and callers probably need to pass rowsSnapshot() directly, which is worth checking. A test should check that the entries match those from the old row-vector path. It should also check that an out-of-range code column gives no entries, and that a negative or too-large name column still gives codes with empty names.